A preset scan deletes files that do not belong to us. When the preset folder holds a link to another folder, such as the user's documents, the scan's cleanup of leftovers from interrupted saves follows the link. It then removes the user's own files whose names look like temporary files. Scans must only clean the preset folder's own tree. Presets inside linked packages must still be found, with any letter case. A scan must also finish when links point at the whole machine.

Today `findPresetFilesRemovingStaleTemporaries` makes one walk of `baseDirectory` with `RegularFile::findFiles(baseDirectory, "*", false)`. Every file whose name matches `filePattern` ignoring case becomes a preset. Every other file is handed to `AtomicBinaryFile::removeIfStaleTemporary`. Because that single walk also lists what links lead to, the removal reaches into any folder a link points at. Names like ".draft.deadbeef.tmp" are common to many programs, so an hour-old file in a linked documents folder can look like our leftover and be deleted. The single walk was meant to save a second pass, but the two jobs need different reach: presets should be listed through links, because a linked package is a package, while cleanup should stay inside our own tree.

So I split them. `AtomicBinaryFile::removeStaleTemporaries(baseDirectory, baseDirectory, Depth::withSubfolders)` does the cleanup without following links. Presets come from `findFiles(baseDirectory, filePattern, true)`, which still matches ignoring case so "Bass.PGE" is found. The helper and probably its declaration in the header go away. The cost is a second walk of our own tree, which I accept. A test should plant leftovers in the base folder and in a package and check they go. It should also check that a linked folder's temporary-looking files survive and that "Pack/a.pge" is still in the database. Finally, with links to "/" and "/proc" added, the scan must still finish in bounded time. Whether the preset walk guards against such links, I still need to check in the walking code.